The write-image benchmarks cover the 16F877A, 16F648A, 16F84A and other chips, but not the PIC12F675. That leaves its full-image programming time untracked, so a slowdown or a timing mistake in its write path would go unnoticed. Please add full-image benchmarks for the 12F675 in both fast and standard modes, checked against a realistic lower bound on time.

Each supported device gets a pair of WriteImage captures, one with fast set to true and one with it false. Each pair has a floor in seconds that states the least time the device's programming sequence can take, for example k84AFloorSeconds at 4.3 for the 16F84A with its 4 ms program-only cycles. The 12F675 has no entry. I'll add a floor for it and two full-image captures, Pic12F675_Fast_Full and Pic12F675_Standard_Full, using "12f675" and a word count of 1023, placed next to the 16F84A pair.

The floor follows from the part's sequence. 1023 program words, plus OSCCAL and the configuration word, each take 2.5 ms. Before that come two 8 ms erases. Then the verify runs. That is about 1025 × 2.5 ms plus 16 ms, or roughly 2.58 s, before the verify. Setting 2.84 s leaves room for the verify pass. I'll say this in a comment, as the other floors do. The count is 1023 and not 1024 because the last word holds OSCCAL, which the write handles separately, so the image passed in should probably leave it out. I still need to check that the device lookup accepts "12f675" and keeps OSCCAL intact. I also need to check that a 1023-word image gets through whatever size check WriteImage runs, so the floor check tests real timing and not an early failure.